On some stocks the set packer can find the best count but cannot prove it, so the search runs until the deadline. One example is 1 % resistors without NUL whose wanted pairs lie in a narrow band off the middle of the pairs' values. The matching bound and the relaxation's prices are too weak there. A least cover of the sides that windows pair gives a true upper bound on the number of sets, and a cheap one. The packer should use it to prove these counts and stop early. The result on stocks it already solves should not change.

Right now `Packer::Run` fills `bound` with INT_MAX and calls `share_bounds()`. After that the only things that tighten it are the matching of a complete pair list and the relaxation's prices. Nothing ties the count to how the sides themselves can be covered. On a band of nearly equal values off the middle, every valid set uses sides from the same small group. A least cover of those sides, counted in halves, caps the sets, because each set holds a whole cover part on each side. `candidate_sets` will compute this cover from the sides some window pairs, as `CandidateSets::cover`. The packer needs a reference to it, so I add a `cover` argument to the constructor and a `cover_` member. `pack_sets` passes `candidates.cover`, and that object outlives the packer in the `run` lambda. Any other place that builds a `Packer` probably needs the new argument too, and I still need to check for them.

In `Run` I sum `cover_[p]` over the parts of each cluster, skipping parts whose `cluster[p]` is negative. Each cluster's halves divided by `kSetCoverHalves` gives a bound, and I fold it into `bound[k]` with `std::min`, so a tighter existing bound still wins. The integer division floors, which is the sound direction for a count. The same shares, taken per part as doubles, are also a feasible set of prices. I hand them to `UsePrices` so the relaxation starts from them rather than rediscovering them. Then I call `share_bounds()` again so the new cluster bounds reach the total. I do this instead of folding the cover into the matching step, because the cover holds for listed and unlisted sets alike and does not depend on `pairs_complete`.

The test should add hard rows without NUL in a band around a sought value with a 0.5 % tolerance: 90 parts in series at 2010 expecting 18 sets, and 60 in parallel at 504 expecting 10. Only the cover proves those counts within the clock. The existing rows must keep their counts.